When the process cannot get a GL context, for example because EGL has no surfaceless display or no driver loads, the EGL reason goes into the general log as a line of its own. Whatever gave up for lack of a context then reports its own failure separately, so the two facts end up apart, and a host that fails at launch cannot show why in a single message. The wanted outcome is that the EGL reason for the most recent refused context is kept and can be asked for. Whoever gives up can then say why once, in one actionable line.

Today the surfaceless display is set up once per process, and a failure there writes a log line: either eglGetPlatformDisplayEXT is missing, or the display cannot be had, with the EGL error code. GLContext::create does the same when eglBindAPI fails or eglCreateContext refuses the requested ES version, and then returns null. The header comment says that in that case "the reason is logged". The code that receives the null has nothing to tie that log line to. I want the application entry point to catch a FatalError from launch and print one line of the form "program: what() reason". For that, the reason has to be something it can read, not something already gone to the log.

So I keep the last failure reason instead of logging it. It goes in a process-wide string guarded by its own mutex, because create can be called from any thread and the display setup runs inside a once-only initialiser. A static GLContext::lastFailure() returns a copy under the same lock. I keep only the latest reason rather than a history, because the caller only wants to know why the most recent attempt was refused. The log calls become noteFailure(...), the logf ones through format(...), with the same texts, so the "EGL: ..." prefixes and the hex error codes stay as they are.

There is one edge to watch. The display is initialised only once, so if it failed, later create calls return null early without noting anything again. The stored reason from that first failure stays in place, and that is correct, because it is still the cause. Before any failure the string is empty, and the header documents it that way. Nothing clears the string after a later success. The entry point only appends the reason when it is non-empty.

The header comment has to change to point at lastFailure(), and I need to add <string> there and here. The existing no-driver test, which points LIBGL_DRIVERS_PATH at an empty directory, should stop capturing the log. It should check that lastFailure() is empty before the attempt, then that create fails and lastFailure() starts with "EGL: no surfaceless display (error 0x". That first check only works if no earlier test in the process has already failed to get a context, which is probably true, but the test order is worth a look.